Reading and replaying scripts has several rough edges. A line that ends partway through a UTF-8 character is not reliably refused by its own line number. A byte order mark at the top of a file needs proper handling. Delays are capped far below what the transmit-delay field accepts, so a recording made with a long delay cannot be read back. Refusals quote an overlong word in full, swamping the message. A recorded blank character must survive saving and replay unchanged. An empty put-char is sent as a frame without its character when it should be refused.

Today readScript decodes the whole file in one stateless pass. Only if that fails does it hunt for the bad line with firstBadLine, which decodes each line with a fresh decoder. That decoder is not stateless, so a line ending in the lead byte of a multi-byte character probably leaves the sequence pending instead of raising an error. The hunt can then blame the wrong line or none at all, and the text "# comment\xc3\n]k" shows this. The cleaner model is to decode line by line from the start, stateless, resetting between lines, and refuse the first line whose bytes do not decode. A line cut inside a character is then reported by its own number, whether it is the first line or the last.

Decoding per line raises the question of the byte order mark. By default the decoder drops a leading mark, and with a reset before every line it would silently drop one at the head of any line. So I want the mark converted like any other character and stripped only from line 1, where a file may legitimately start with one. The test for that pairs the mark with the largest delay, "delay 2147483647", to keep the row small.

The delay bound is the other half. The refusal row currently uses "delay 10001", so the reader caps delays far below what the window's xmitdelay field can produce, and a recording made with a long delay would save a script that cannot be read back. The limit should be the full int range. The message should read "delay needs a whole number of milliseconds from 0 to 2147483647", with 2147483648 refused.

Quoting in refusals currently wraps the whole escaped text in quotes. A 50000-character word then lands verbatim in the error. The fields' refusals already have a quoting helper in the frames code, so I'll route the script's quoted through it after escaping rather than write a second cutting rule. That keeps the length limit and the ellipsis consistent. Cutting after escaping matters: for ready followed by control bytes, the quote holds the first 39 characters of the escaped "\x01" run, then the ellipsis, and a 40-character text stays whole.

The recording path needs care too. Now that an empty put-char is refused, the frame must always keep its character. A blank put-char frame ends in a space, and sendLine has to write that line so the trailing blank is not lost on reading. It probably needs escaping the way the leading character already is. I'm reshaping sendLine to build the line in one place so that handling can be added. The drawing-page and frames tests move the empty put-char row from "composes" to a NoCharacter refusal, and the message quoting the field's label is pinned there.

In this file I'll pin the new good-script row, two UTF-8 rows ("line 1" and "line 2"), and the raised bound. I'll add a data-driven test that compares whole refusal messages for long delay, unknown word, and ready texts plus the 40-character case. I'll extend the recording round trip with a blank put-char sent at xmitdelay 2147483647, then restore 20. The test checks that the written bytes end in a space, that the saved delays are 20, 5, 2147483647, and that replay's last pause is 2147483647.